The points-entry window and the correction window write points, percentages and corrections, and their totals, with a comma. The printed lists use a point. The windows should match the lists so an evening's numbers read the same everywhere. The forms also should not force a fixed starting size.

In TInvoerForm::onReken the total goes through FixedText(*total, 2) with no separator argument. That probably falls back to the system comma, since kSystemDecimalSeparator is ','. The printed fields already pass '.' explicitly, so screen and paper disagree. I'll add one shared constant for the list separator, set to '.', and use it everywhere a list number is shown or read. That covers FixedField, the grid cells in PointsEntry and PercentageCorrection, their ReadNumber calls, ShownHundredths, and both forms' totals. Hard-coding '.' in each place is the other option, but that is what left these call sites out of step.

Reading has to follow, or a point in a cell the window just wrote could be misread. I still need to check that ReadNumber accepts the new argument and its default. I'm also dropping the fixed resize(720, 560) here, and the matching call in TCorrectForm, and letting the layout size the form. Tests should check that the total and the cells show "12.50" and that "12.50" reads back to the same value.